When a chart cannot be computed, the computation shows its refusal itself through the global message channel. That is either because the house system does not work at that latitude or because the engine or its entry point is missing. The caller only learns true or false. The refusal text should come back to the caller with the result, so the caller decides what to show and when, as the file loaders now do.

Today `ChartComputation::compute` returns something testable as a bool and pushes its explanation into the message sink. The tests catch it there with `messages_`, for example "Для заполярья эта система домов не пригодна..." and "ERROR IN DLL LOGIC...". The result and its reason travel separately, so a caller such as a batch run or a preview cannot hold back or reword the refusal. Picture import, the text library and the aspect and planet records are being moved to return their messages with the outcome. Chart computation should follow the same pattern instead of keeping a side channel. I'll make `compute` return a value that still converts to false on refusal and carries a `message` string.

Each refusal path then fills that field and stops writing to the sink. Callers of `compute` probably show the message today only by relying on the sink, so each one needs a look and now has to show `refused.message` itself. The tests should pin four things. The returned message is exactly the old text. The result still reads as false. The chart stays untouched: `chart[17].longitude` stays 7.0, `chart[1].longitude` stays 42.0 and `chart[1].sign` stays 2. In the missing-engine case, `messages_` stays empty, proving nothing leaks to the global channel.